When a quarantined file is restored into one of the user's folders on a disk that lacks the exclusive rename, the move uses the reservation first. The caller holds the file open, so it cannot start with the hard link. On that road, another program that renames its own file onto the name at the wrong instant has that file replaced. Restores into user folders should instead take a road where the kernel refuses a taken name at every instant. They must still work on FUSE disks such as ntfs-3g, and the documentation should state plainly which roads can replace what.

Today `move_without_replacing` puts the reservation road before the hard link whenever `held_open` is set and the exclusive rename is the chosen road. The reason is ntfs-3g. It keeps the removed old name of an open file as a hidden name until the file is closed, so after link and unlink the checks would see two names. The reservation road, though, has a gap between its last checks and the rename. Bytes written into the reservation are caught afterwards through the descriptor it holds open. A foreign file renamed onto the name in that instant is simply replaced. In a user's folder that is the wrong trade.

Simply dropping the swap for held files would break ntfs-3g, and closing the caller's descriptor is not an option because the probe needs it. What the hidden name actually needs is for the old name not to be open when it is unlinked. So I will let the caller pass its descriptor. The hard link is then taken first. Once the new name shows the file, and before the old name goes, I open the file again at the new name with the same access mode (and `O_PATH` if set), check device and inode, and swap it into the caller's descriptor. The order swap for held files applies only when no descriptor is passed. `move_held_file` gets a `link_first` switch, and the quarantine restore in `try_name` turns it on.

The edge cases are these. If the reopen fails, the new name no longer shows the file, so I remove the new link (only while the old name still shows the file) and report "changed". If unlinking the old name fails, I first reopen the caller's descriptor at the old name and only then remove the second name. A crash after the link leaves two names, so the stale-record cleanup has to recognise a restore that left the file at both its stored place and its `restoring_to` target. The header comment also has to describe precisely what each road can and cannot replace.

Tests should force the hard-link and reservation roads through the existing road hook and pin down several things. With a descriptor passed, the hard link runs first. The descriptor afterwards refers to the new name, with the same access. A name taken beforehand gives EEXIST. When the unlink of the old name fails, the descriptor is back at the old name and only one name remains.